The truth-value range computation for cosine and sine (cos_range) does not handle very large angles well, and fmod on ends far beyond the reducible range can abort. Large angles should be reduced the same way guarded steps are, while the period count fits 32 bits. Beyond that, cos_range should return the full [-1, 1] range, and fmod should leave its arguments unchanged instead of aborting.

The guarded steps already use a period reduction, which the existing PeriodReduction test covers. The truth-value path through cb_cos_sin::cos_range probably does its own reduction, or none. At an angle like 5e9, an unreduced or poorly reduced interval either loses all precision or collapses to something that may not contain the true cosine. For ends around 1e11 the number of periods no longer fits 32 bits, and cb_cos_sin::fmod probably hits an assertion or abort there. I want cos_range to share the guarded-step reduction instead of keeping a second copy. Once the count does not fit, fmod should return without touching the ends, and cos_range should widen to [-1, 1]. That fallback is sound, just loose.

The test needs three checks. For [5e9, 5e9+0.5], the result should be a real interval: nonempty, narrower than 0.6, and enclosing cos(5e9+0.25). For [1e11, 1e11+0.5], the bounds should be exactly -1 and 1. Calling fmod on 1e11 should not abort and should leave a unchanged. The reduction changes the rounding mode, so the test should restore FE_TONEAREST at the end, as PeriodReduction does.